Every change inside the host, whether it is a user going online, a share remark being edited, an activation code being consumed or a transfer progressing, currently fires one undifferentiated "changed" notification. Every page that listens redraws in full, including pages whose content has nothing to do with the change. On a busy host this means constant pointless rebuilds of the share, user and local-folder pages. Pages should redraw only when something they actually display has changed. Users, shares, codes, connection state, transfers and files should be distinguishable so each page can react to its own concerns.

Right now every mutation in the host funnels through a bare `notify()`, and pages connect straight to `HostController::changed` and redraw unconditionally. In the user-management code that covers evicting the oldest idle record in `_makeRoomForDevice`, adding a fresh user in `_ensureUser`, raising a pending admin request, rejecting it, kicking and removing users, granting admin, handling a claim, and restoring users from disk. None of these calls says what changed, so a listener cannot tell whether it cares.

The fix is to have `notify` take a set of change categories, and to make each caller state honestly what it touched. The categories I need are users, shares, codes, state, transfers and files, plus an `all` for cases such as a backend reset where everything is invalid. Pages then register through a `watch` on the controller with a mask, instead of connecting to the raw signal. I considered keeping `changed` and letting each page diff its own data. That spreads comparison logic across every page, and it still wakes every page for every event. The caller already knows what it mutated, so the cheap and accurate place to record that is the call site.

Most user-side sites are plainly `HostChange::users`. Pending admin requests live on the model as `pendingAdminRequest` and are shown alongside users, so they count as users too. Two sites need more. `_grantAdmin` clears `m().transferCodes`, so it must also flag `codes`. `removeUser` can drop the admin and then persist shares via `m_ctx.persistShares()`. It is probably safe to flag `users | codes` there, though I should check whether removing a user also detaches shares that a share page displays. If so, `shares` belongs in the mask too. In the same spirit, `removeShare` and `attachShare` in the share code touch the users' share lists and so must flag `users` as well as `shares`. The code module's `_changed` becomes `codes`. Lifecycle events become `state`, with `users` wherever the online set changes (peer connect/disconnect, maintenance dropping peers) and `transfers` when going offline clears transfers in flight. `_onClientJoined` in the controller flags `users | state`, since admission can shift the host into the peer-connected state.

The main risk is under-reporting. If a caller omits a bit, some page silently stops refreshing. So I lean towards including a category whenever the mutation plausibly affects it, rather than trimming masks too tightly. The reset path uses `all` for exactly that reason. Over-reporting only costs a redraw, which is the status quo.

Callers elsewhere must change with this. `UploadReceiver` reports through its own access object and should flag `transfers`. `ShareManagePage` watches `shares | users`, and `LocalDirPage` watches `files | state`. Other pages still connected to `changed` need a look and need converting, and tests that call `notify()` directly need an explicit mask. For the transfers page test, `all` keeps its existing meaning.

Tests should pin down that a page watching a mask redraws when a matching bit is notified and does not redraw for a disjoint one. For example, a code change should not redraw the local-folder page. They should also check that the combined masks on the cross-cutting operations reach both interested pages. Removing a share should refresh both the share list and anything showing users' shares. The existing transfers test should keep its behaviour of one repaint and no rebuild.